Closing the web browser control, or dropping the last reference to it, from a thread other than the page's thread should never tear the page down on that foreign thread. A Close from another thread should be refused. A final release elsewhere should have its window and page parts destroyed on the owning thread. Page code still on the stack must keep its deferred cleanup.

Today `tearDown` handles two cases. On the owner thread with no `PageCallScope` active, it destroys the window and lets the parts go at once. Otherwise it releases the parts into a deferred lambda. When the call is not on the owner thread, it posts that lambda through `Later`, which then queues it with `PageCallScope::AfterCalls`. But by then the foreign thread has already cleared `GWLP_USERDATA` and taken the window and parts. It has not read `PageCallScope::Active()`, since `onOwnerThread()` is false there and the `&&` skips it. Teardown is half done off-thread, and the deferral only patches the rest.

I would rather stop other threads from reaching `tearDown` at all. `Close` should refuse callers that are not on the page's thread. The final release of a control that still has a page or window should send its deletion to the owner thread. With that guarantee, `tearDown` keeps one split: page code on the stack means defer through `AfterCalls`, otherwise destroy now. The `onOwnerThread` checks and the `Later` hop go away. `Close`, the release path and the deletion path still need checking to make sure they actually uphold this.

Tests should cover three things:
- A `Close` from another thread fails and leaves the page alive.
- A last release on another thread destroys the window on the owner thread.
- A close from inside a page callback, including one inside a modal loop, is deferred until the calls unwind.